The program's main window has no undo or redo, no plain "Save" for the file already open, and no warning when the user closes or opens another file with unsaved changes. It has no menu bar either. A failed command leaves the project half changed. If the program is stopped, the work is lost. Users need undo and redo steps named after what they did, a title that shows the file and whether it is modified, a prompt before changes are thrown away, and recovery of unsaved work after a crash or a kill. All of this should keep working through random editing sessions.

Today the main window holds the project document in FDocument and tracks neither the file it came from nor whether the project differs from what was last written. CommandFailed shows one message and then calls OnCommandFailed. The comment on that hook says it is meant to restore the project from an undo history, but no such history exists, so the project stays as the failed command left it. The window title is a fixed string set in the constructor. Editors report changes through callbacks such as OnScenarioChanged and OnImpactChanged, but nothing records those changes.

I want one history object that snapshots the whole document rather than many per-edit commands. The editors already report changes at the end of a gesture, so each of those callbacks can call RecordStep with a description such as "change of the pressure development". The step is the difference since the last snapshot, and it records nothing when nothing changed. Undo and redo then restore a document plus a selection through RestoreState, using CurrentSelection to capture which measure or alternative was active. Writing inverse operations for every form would be far more code and easy to get wrong. Snapshots also give me RestoreLastRecordedState almost for free, so CommandFailed can put the project back before OnCommandFailed runs. OnCommandFailed stays as a hook, and its comment changes to match.

For "modified" I will compare bytes, not keep a dirty flag. FSavedBytes holds what the last open or save wrote. IsModified is true when the bytes "Save..." would write now differ from them. An edit that is undone back to the saved state then counts as unmodified without any bookkeeping. MarkSaved sets FFileName and FSavedBytes. The constructor calls it with an empty name so a fresh program starts clean. UpdateTitle runs on the history's Changed signal, and UpdateCommands runs on the undo stack's indexChanged to enable the undo and redo buttons and actions. Save writes to FFileName, or falls back to SaveAs when the project is untitled. MaybeSaveChanges guards new, open and closeEvent, and returns false when the user cancels or saving fails.

Recovery reuses the same bytes. Its content provider returns nothing when the document equals FSavedBytes, and otherwise returns the bytes and the file name. StartProgram calls OfferRecovery first, for files left by programs that are no longer running, and only then opens a file named on the command line. When a signal stops the program, the recovery file is written first, and the program then exits with code 128 plus the signal number without asking the save question. Closing the window that way would prompt, which is not what I want.

The header needs the new members, closeEvent, BuildMenus, a QAction list for project-only commands (probably disabled on the start page), and forward declarations. Those are QAction, the history, the recovery class, and TProjectSelection as a struct. It also needs std::string for FSavedBytes. MeasureName gives steps a label such as "measure 'Dike'". RecordAlternativeCountStep and RecordTimingStep cover gestures that go through the window itself rather than a form callback. Edge cases include a dialog accepted with no change, which must record no step, and a failed save, which must leave FSavedBytes as it was.

The key test drives random user actions through the real forms: drags, axis dialogs, new case, alternatives and measures, each answered OK or cancelled. It then undoes everything and redoes everything, and checks that the written bytes come back exactly. The seed must be reproducible so a failure can be replayed.